The source files for the grey-level kernels, their tests and their benchmarks do not follow one layout. Long argument lists hang under the opening bracket, so renaming anything reindents whole blocks. Line lengths run wide. Empty class bodies, trailing comments and one-statement switch cases are each written in more than one way. I want these files laid out by one consistent rule: a narrower line length, and wrapped lines continuing at a plain fixed indent. Behaviour, test names and results must stay exactly as they are, so that later changes show only real edits.

The test file covers several things. It checks each grey kernel (Portable, Ssse3, Avx2, Avx512, Avx512Vbmi, Neon) against the reference for every colour. It checks that referenceGreyLevel rounds ties as 80-bit arithmetic does, and that ConvertToGrey writes the level into every pixel. Its layout is inconsistent in the same ways as the kernel sources and the benchmark. Continuation lines align under the opening parenthesis of calls such as referenceGreyLevel, sumOfGreyDifferences, fillFrame's parameter list and the INSTANTIATE_TEST_SUITE_P name generators. The kKernels table packs three entries per line with column padding. Trailing comments on kReferenceCases are padded to line up. Empty class bodies are written as {}.

The cause is that these files were laid out by alignment and by a wide line limit, not by a fixed rule. Aligned continuations tie the indentation of every wrapped line to the length of whatever comes before the bracket. When a function or variable name changes, every following line moves. The padded trailing comments and the column-aligned table entries have the same problem. Adding one longer entry reflows all of its neighbours.

I am choosing a single mechanical style and applying it everywhere, rather than hand-tidying the worst spots. Wrapped arguments continue at a fixed four-space indent instead of aligning under the bracket. Long calls break right after the opening parenthesis when the arguments then fit on one line. Tables get one entry per line. A trailing comment gets a single space before it. Empty bodies become { }. The kernel dispatch switch in the other source may put short case labels and their return on one line. Patching only the files that bother me would leave the project mixed, and the next automatic pass would churn them again. Applying the rule to the kernels header, the implementation, the benchmark and this test together keeps it to one reformat. This is probably done by a formatter configuration, and the configuration itself still needs a look to confirm it is checked in alongside.

The edge cases are mostly about not changing meaning. Reflowing the kKernels and kReferenceCases initialisers must keep every entry and its order, because the test names come from those name fields. In the lambda passed to fillFrame and in the std::abs expression, only whitespace may change, never grouping. Lines that already fit, such as the EXPECT_EQ on mismatches, can stay as they are. Changing the comments on the tie cases (3.5, 27.5, 35.5) to single-space padding must leave their text alone, since they document why each case exists.

Nothing outside layout should change. The static_assert message, the builders for the tie table, and portableSumOfGreyDifferences keep their bodies. The same holds for the Kernel struct's function pointers, greyLevelsFrom, greyDifferencesFrom and the benchmark's frame setup; they only wrap differently. In the benchmark, one chained emplace(...).first joins back onto a single line, and I should check that it still reads as one expression.

For verification, I want the build to stay warning-free and the whole suite to produce the same set of test names and the same results as before. That includes GreyKernelTest for every kernel and format, ReferenceGreyLevelTest for its five colours, and ConvertToGreyTest across its formats. A second formatter run over these files should then report no changes. That shows the layout is stable and not something I adjusted by hand.